The console page served to the browser sometimes stalls. A request such as a button press or page load hangs until some other connection times out, because idle keep-alive connections and the long poll tie up the server. Requests should be answered promptly, even with two tabs open.

The ConsoleServer sets up its httplib server with a payload limit, a keep-alive count of 1000 and a five-second read timeout, but it keeps the library's default task queue. Each open connection holds a pool thread while it waits for its next request, and a browser keeps about six connections to one host. One of them is always sitting in the long poll, which can take up to kPollPatience (20 seconds). With the library's few threads, a fresh request waits in the queue until an idle connection times out. So the stall comes from the size of the thread pool, not from the handlers.

I'll replace new_task_queue with an httplib::ThreadPool of a fixed size. Sixteen threads is more than the six connections per tab, times two tabs. I'll also shorten the keep-alive timeout to two seconds so idle connections give their threads back sooner. Simply raising the thread count would not cover more tabs, and shortening the timeout alone would still leave the long polls holding threads, so I'll do both.

A test should open several keep-alive connections and a pending long poll, then check that a further request is answered at once.